The tag reader writes scratch-file entry records itself: it puts out minutes, seconds, hundredths and the lyric text line by line, and it keeps its own record-origin struct. Any other code that reads or writes those records has to copy that layout by hand. The record format should be defined in one place and shared by everyone who uses the scratch file.

TagReader holds a raw TextFileWriter reference. In writeRecords it calls writeLine three times, once each for minutes, seconds and hundredths. It then calls writeRaw for each part of the text and writes kLineEnd at the end. The header also declares RecordOrigin, and it includes text_conventions.h to get the line-end convention. I want the record layout to have a single owner. I'll hold a RecordWriter built from the scratch writer and give it three calls: writeTimes(minutes, seconds, centis), writeText for each part, and endRecord. That keeps the field order, and the fact that the text ends with a line end, out of this class. RecordOrigin should probably move into scratch_record.h too, because m_origins still uses it.

The hours-and-minutes case still turns its time into a number item before it is written. The fixed-centis fallback stays as it is. The check against the table capacity and the NoTextStart failure still come before anything is written for that record, or before the text is written. The constructor now builds m_records from the scratch writer. Headers change as well: characters.h takes the place of text_conventions.h, and the .cpp pulls in line_stream.h and numbers.h, probably for lenientNumber and numberItem. A test should check that the scratch bytes match the old output exactly: three time lines, then the text, then one line end, including text that spans several blocks.